After an import that read CPT readings in MPa and kPa, the CPT data window still uses those units the first time it opens, even when the project is in US units. Under US units it should open with tsf and psi, the readings converted correctly (for example, 3000 psf shows as 1.500 tsf). Pressing OK without edits must store the readings back exactly as they were.

The CPT window picks its display units from the global indexes CPTTipUnits, CPTSideUnits, CPTTipWaterUnits and CPTSideWaterUnits. An import that read its readings in MPa and kPa leaves those indexes at 3 and 4. The readings are stored in psf under US units, so the window then probably shows them in metric units that do not belong to the active unit system. When ShowForLayer runs, it should check each index against the unit system. If an index does not fit, it should fall back to that system's units: tsf for tip and side resistance, psi for the pore pressures. I could instead reset the indexes in the importer. But a check in the window covers any path that leaves stale indexes, and it leaves a unit the user chose within the right system alone. I still need to check whether other code reads these indexes and expects the metric values to stay.

The test sets all four readings on layer 2 and marks them available. It sets the indexes to 3 and 4, opens the window, and checks that the tip combo reads "tsf". It also checks the four edits: 1.500, 10.000, 0.250 and 2.000, which are 3000, 1440, 500 and 288 psf. Then it presses OK and checks that CPTTip is still 3000 and CPTSideWater is still 288. This shows the converted display does not lose precision on the way back, because the three-decimal text must turn back into the exact stored values.